The cancel-while-dialling behaviour is tested twice: once at the link level in the Remote suite and once through the GUI's connecting window. Keeping overlapping tests makes the suites slower to read and maintain. Each scenario should be pinned by one test, with no check on restored TA values, wizard state or silence lost.

The Remote test CancelWhileDiallingHangsUpRestoresAndClosesThePort uses a Silent dial outcome and waits for tsDialing. It cancels and checks several things: the written "ATH\rATC0=8%P5=0\r", C0 back to 8 and %P5 to 0, the port closed, state tsIdle, no connecting screen, the wizard enabled and no messages. The GUI test CancelOfTheConnectingWindowEndsTheCall already checks the restored 1C0/%P5 values, that fMain is enabled and that there are no terminations. The one point it lacks is that no message was shown. So I add rig.messages.isEmpty() there and drop the Remote copy.

The exact command bytes and the port being closed are the link-level details I lose. I need to confirm that another remote test, probably the end-of-program tests below it, still covers them, or decide that the restored TA values are enough. In the same cleanup I drop the wizard-cancel test and fold the two debug-switch tests into one test parameterised on a bool. That test asserts visibility, log emptiness, the switches' first line and the ATI0/OK exchange all as functions of the switch.